Several tests plant an "old" file with its own hand-written QFile open-and-write block before checking that an export or copy leaves it alone. Each copy is slightly different, and one test keeps its own local version. The tests should share one checked way of writing a seed file, so the setup reads as a single line and a failed write stops the test.

In the report preview test, aCancelledExportLeavesTheOldFile opens a QFile on the target path inside a scope. It checks the open with QVERIFY and writes "the last month's report". It never checks the write itself. The same pattern appears in the file dialog, upgrade, startup, backup and report command tests. The database actions test has its own local writeFile, but it verifies inside a void helper, so a failure there only returns from the helper and the test carries on.

I want one shared helper, declared in support/TestFiles.h, that returns a bool. Each caller can then wrap it in QVERIFY and stop the test at its own line if the write fails. That fixes the QVERIFY-in-void-helper problem and replaces the scoped blocks, which only existed to close the file before the export ran. The helper should report the open and the write together, and close the file before it returns. I include the header here and change the one call. The other tests get the same swap, and the local copy in the database actions test goes away. The test still passes a cancelled export, and it still expects the old contents to survive.